Buttons whose text wraps over several lines show that text in a label of their own. Reading or setting such a button's text through the backend goes to the button's own text, not the label the user sees. What the dialog reports should match, byte for byte, what the user reads on every numbered button and radio.

QtBackend::ControlText returns button->text() for any QAbstractButton, and SetControlText writes through button->setText. A button that wraps its text keeps a QLabel as a direct child and shows that instead, so both calls miss what is on screen. I look for a direct-child QLabel with findChild and FindDirectChildrenOnly. If one exists I read from or write to it, and if not I fall back to the button itself. I limit the search to direct children so a deeper label cannot be picked up by mistake. Keeping the fix in the backend means callers stay as they are. I should still check that the wrapping code really attaches the label as a direct child.

For the test, I run the dialog modally and walk every control in ConverterDialogTemplate(). I skip IDC_STATIC, because those ids are not unique. Each control's TextOf must equal the template text exactly, so the wrapped buttons are covered too. The test then closes the dialog with IDOK.